Today the tray shows only the sky-condition icons. There is no way to see the current temperature there, and nothing in the tray tells you a warning is in effect. Users want a stored choice (TrayTemperature) that puts the temperature in one tray icon, with the sky picture beside it. They also want every shown tray picture marked while a warning lasts, so the key facts can be read without opening the window.

Right now UpdateTrayIcon takes a sky string and a SkyClasses::Choice. It clears every instance and then sets each index from SkyClasses::trayIcons as in-tray. Each window icon is read straight from tray.trayicon(index). Nothing keeps the designed pictures, so I can't later redraw an instance with a temperature or a badge and then put it back. I'll capture each instance's designed icon once, at construction, into m_trayPictures. UpdateTrayIcon will take the whole TraySky, so the temperature comes through with it. It will keep m_trayFahrenheit and choose m_temperatureIndex as the first icon the rule gives. When a temperature is present, only that instance goes in the tray, because the others would just repeat the sky. A separate showTrayPictures redraws each instance from its designed picture. It also runs when warningChanged flips m_warningMark. That lets the warning mark come and go without waiting for a fresh sky.

Edge cases: no temperature, or an empty icon list, means m_temperatureIndex is -1 and every rule icon stays. The session has to emit the Fahrenheit value with the tray sky, and it has to emit warningChanged. A test should cover the choice absent, set to 0, and set to -1. It should compare which icons are in the tray and their pixels against the temperature and badge renderings, both during a warning and after it ends.